Today a document counts as changed when an on-time differs from the saved file only in how it is written. "0,5" against "0.5", or "1,50" against "1,5", is enough to trigger an unsaved-changes prompt. An opened example also needs a value-based check for unsaved changes, so leaving it untouched does not ask before the next one opens. On-times should be compared by their numeric value, not their text.

Right now `sameStep` compares `row.time == stored.time` as plain strings. The loop marker is compared trimmed and the lamps byte by byte. So any difference in decimal separator or trailing zeros makes `documentEqualsKvs` report a mismatch. The number-text helpers in config/number_text.h already parse comma or point, so I use `sameOnTime` from there instead of normalising strings myself. `sameOnTime` also has to return false for two unparsable texts such as "x" and "y". Otherwise any two garbage texts would compare equal.

I also pull the model, options and both-sequence comparison out of `documentEqualsKvs` into a public `sameDocumentValues(a, b)`. That lets two in-memory documents be compared the same way, probably so an untouched example can be checked for changes without a file on disk. `documentEqualsKvs` then reduces to parsing plus that call, and it still ignores the checksum and rejects malformed bytes. The header comment needs rewording. The existing "differs on every field" test must stop using "1.5" as a change and use a truly different value. A new test should pin down that "1.5", "1,50" and "1,5" all match the stored value while "0,21" does not match "0.2".